When the player runs a show, standard output fills with routine progress lines, which buries the failures and warnings people actually care about in scripted or CI runs. A quiet mode should keep only failures, warnings, --dev output and the final summary. The help text for --timeline should also describe the real default, which is not a fixed file.

Today CommandLine::parse knows flags such as --timeline, --help/-h and --version, and it has no way to turn down standard output. I'll add a plain boolean switch, o.quiet, next to o.help. It takes no value, so it doesn't go through the value() helper that --timeline uses. The filtering itself has to live where output is printed. Those places still need a look so that failures, warnings, --dev lines and the end summary keep printing while everything else is gated on the flag. CommandLineOptions needs the new field, and it should default to false.

The usage text for --timeline claims resources/timeline.txt is the default. The actual default is the demoscript's paths timeline entry, and without that entry --dev compiles no timeline, so I'll correct the text while I'm here. Tests should check that --quiet sets quiet, that its absence leaves it false, and that usage() lists it.